The fake kernel that the tests run against cannot open a real file. Any path not in its device table fails with ENOENT. The backing-disk code now reads attribute files from the sysfs directory it resolved, and its tests need to lay out a scratch /sys tree and read those files for real. They also need to check that the code resolves the path once and never by name again, but the fake cannot show which paths were given to realpath. Opens inside a tree the test mounted should reach the real file, and realpath calls should be recorded in order.

Today `Open` checks `openErrors`, then looks the path up in `devices`, and for anything else sets ENOENT and returns -1. It ignores `flags` and `mode`. `Close` only knows the fake descriptors it hands out from `nextFd`. `RealPath` answers from `realPaths` and leaves no trace of what it was asked. Under this fake, the new attribute reads (a path built from the disk's canonical directory, opened with O_NONBLOCK) always fail. A test also cannot assert that resolution happened through a single realpath.

I'll keep the tables as they are and add one narrow escape. If a path is neither an injected error nor a simulated device, and it lies under a scratch mount the test made, it goes to `Base::Open` with the caller's real flags and mode. I'm using the existing check from PrivateMounts.h instead of a new whitelist table, so the rule stays "only what the test mounted is real". Every other path still fails as before, so tests keep stating only what they need. The order of checks matters: an entry in `openErrors` still wins, and so does a simulated device, so a test can still force a failure on a sysfs attribute.

Real descriptors go into a `realFds` set and are counted in `openDescriptors`, so the existing leak checks cover them as well. `Close` looks in `realFds` first and passes those descriptors to `Base::Close`. A real descriptor number could in principle equal one of the fake ones, which start at 100, but that is unlikely with a handful of files open. I still need to check whether `Read` and the other descriptor calls already fall through to the base for descriptors the fake does not know. If they don't, they need the same routing. For realpath I'll add a public `resolved` vector that records each path in order. The parameter currently called `resolved` would shadow it, so I'll rename it to `resolvedPath`. The header comment should also say that files in a mounted tree are the one exception to the tables.

A test should check these things:
- Opening an attribute under the scratch /sys returns a working descriptor whose contents match the file.
- Closing it brings `openDescriptors` back to zero.
- A path outside the mount still gives ENOENT.
- An `openErrors` entry overrides a scratch file.
- In the backing-disk tests, `resolved` holds exactly one entry per lookup.